The readout parser header no longer lives under the frontend directory. It now sits in a readout directory, and the code-notation header now sits with the OBIS data. The readout fuzz target still includes the old path, so it stops building once the header has moved. It has to follow the new layout so that fuzzing of the readout parser keeps working. The file should also match the house formatting being applied across the tree: long lines wrapped to the column limit, and a space before brace initializers.

This fuzz target feeds raw bytes to ReadReadout with a TMediaGroups of {7, 1}. It then checks several things: the number of lines returned equals LineCount of the input, lines are numbered from 1 in order, no line text holds a '\n' or '\r', and each CRC's Holds flag agrees with whether Computed equals Written. All of that logic is fine. What breaks the build is the include of "frontend/Readout.h", because the reader has moved to "readout/Readout.h". The annotate command in the CLI has the same include and needs the same update, and the command-line header now takes CodeNotation.h from obisdata.

I could keep a forwarding header under frontend so old includes still compile. I would rather not. A shim hides the new module boundary and leaves two paths to the same thing, and there are only a few includers, so changing each of them directly is cheap. I will probably grep for any other "frontend/Readout.h" and "frontend/CodeNotation.h" includes that still need fixing.

While I am in the file I will apply the formatter's style. I will break the long condition in LineCount before the ||, split the long FuzzRequire call about line endings across two lines, and write the media initializer as TMediaGroups media {7, 1}. None of this changes behaviour. The test is that the fuzz target builds and links against the moved reader, and that running it over an existing corpus raises no new failures.